Every opening of a skinned popup menu composes its background and item frames from the skin all over again, even though these change only with the skin and the menu's size. Menus should reuse the earlier pictures, and a picture from a replaced skin must never be shown.

Today each popup owns its composed background (MenuBg is a plain TBitmap on TWinSkinPopMenu). So every new popup window redraws it from the skin objects, and each item's frame is composed again as well. I want a small cache of these pictures across openings, keyed by kind and size. The hard part is knowing when a cached picture has gone stale. Comparing skin pointers won't work, because TSkinDataCore is reused in place when a new skin loads. Clearing the cache on every load path is fragile too, since I could miss a path. So the skin core gets an identity of its own: BuildId(), backed by buildId_ and NewBuildId(). It takes a fresh value in the constructor, at the start of LoadSkin, and again when LoadFromIni finishes, so the value seen during a load is never the same as the value of the finished skin. A plain static counter is enough here, because one user-interface thread builds skins.

The cache keys entries on the build id. A picture from an old skin therefore never matches again and ages out through LRU. ForgetMenuPictures is still there to drop those pictures early, but correctness doesn't depend on calling it. Tests should check three things. BuildId changes across a load and differs between the load in progress and the finished skin. A lookup after a reload composes the picture anew. A popup's shared background stays valid even after the cache evicts it.